Inside an explicit transaction, every statement that rewrites a table currently forces its new copy to disk straight away, even though that copy only matters if the transaction commits. A transaction touching many tables, or the same table repeatedly, pays for a full disk sync each time. Durability should be guaranteed once, at commit, before any copy is put in place. Statements run in autocommit mode must stay exactly as durable as they are now.

Right now each writing path, whether insert, update/delete or create table, ends with writer.finish(), which presumably syncs the file. That happens whether or not autocommit_ is set, and then install() records the temporary copy in pending_ to be swapped in during commit(). Inside a transaction those copies are often thrown away or rewritten by a later statement, so syncing them one statement at a time is wasted work. I'm going to make finish take a flag that says whether to sync. Copy-producing paths pass autocommit_, and commit() first walks pending_ and calls syncFile on every entry whose path is non-empty, all before locks_.beginSwap(). If any sync fails, commit returns false while nothing is swapped yet, so the old files stay as they were. The append-in-place branch of insert calls finish(false) and keeps its truncateTo(size) rollback on failure. I still need to check exactly what durability that path depends on and whether that branch can run under autocommit.

FileWriter::finish needs the new parameter, and I need to look at what happens to other callers of finish and whether syncFile already exists. The empty-path check suggests some pending entries are not file copies, probably deletions, so those get skipped. Tests should confirm that a multi-statement transaction commits correctly, that commit fails cleanly without swapping anything when a pending copy cannot be synced, and that autocommit statements still sync at the end of each statement.